The numeric inputs of a case, such as days of contribution, years and months, the divisor and the REM coefficient, are stored as bare strings. Every caller has to parse them again and judge whether they are valid. These fields should carry both the number and the text the user typed. The case file must still store exactly what the screen shows.

Right now the reset in LimpiarTodo fills EditDiasCot, EditAnysCotL40 and EditMesosCotL40 with string literals. Which literals it uses depends on whether the previous legislation was L27: 14053/38/6 or 12775/35/0. It then calls CambioDiasCot. The rule code elsewhere calls readNumber on EditDiasCot and parseNumber on EditCoefREM. So each consumer interprets the text on its own, and no value keeps its parsed form. Now that the Supuesto fields become NumeroIndicado, the reset assigns NumeroIndicado built from integers in place of literal text. Its defaults stay the same.

I am building from the int rather than parsing the literal strings. The defaults are known numbers, and parsing them would only add a step that cannot fail. The text form still has to read "12775", "35", "0" and so on, because the header says the case file stores what the screen shows. The reset tests should pin down texto() for both branches. That includes the derived EditAnysCot coming out as "38,5014" after CambioDiasCot. CambioDiasCot itself probably needs a look so that it reads and writes through the new type.